Device names like a console or port are refused with two different messages depending on the entry point. ReadFileContent gives the detailed "Cannot read …" wording, while the DOM/BSTR path says only "… is a device, not a file." Both paths should refuse and accept devices identically, with one message, so users and tests see the same behavior everywhere.

Today ReadFileContent switches on text::DeviceOfPath. For None it goes on to open the file. For Discard (NUL) it returns an empty string. Anything else throws the "Cannot read %s: the name is a device (console, port or device path), not a file." message, since reading a console or port could block forever. CheckedDevice in the COM-facing file repeats the same switch over PathText(fileName) and throws its own shorter wording. The two copies have already drifted apart in text, and they could drift in classification too.

I'll pull the decision into one function, ReadsAsEmptyDevice(const wchar_t*). It returns false for a real file and true for the discard device, and throws the detailed message otherwise. It also returns false for a null path, though ReadFileContent checks for null before it ever calls it. I list Interactive and Other explicitly rather than using a default, so a new DeviceKind gets a compiler warning. CheckedDevice becomes a one-line call with PathText(fileName).c_str(). An empty BSTR becomes an empty string, not null, so DeviceOfPath still decides what happens to it. The Dom DeviceNamesAreNotRead test needs its expected refusal updated to the unified wording for each device name.